When nobody names a platform (no -platform argument, no QT_QPA_PLATFORM), the program checks only the platform the session's kind points to. In an X11 or GNOME session it checks X11 alone. If no X server is reachable but a Wayland compositor named by WAYLAND_DISPLAY is, the program reports that there is no display, even though it could open its window on Wayland. The reverse case also fails when Qt's Wayland support is not installed. The program should use whichever display is actually usable. A platform the user asks for explicitly should still be honoured exactly as before.

Today `RequestedPlatforms` does two jobs at once. It returns the -platform value or the QT_QPA_PLATFORM list, and when neither is given it guesses the single platform Qt itself would take: "wayland" for a Wayland session that is not GNOME, otherwise "xcb". `DisplayAvailable` then reports true if any entry is reachable. So without a request there is exactly one candidate. A machine with only a compositor, such as a headless Wayland setup with WAYLAND_DISPLAY set and no DISPLAY, gets told it has no display. Qt cannot be trusted to fall back on its own here; the existing header comment says Qt dumps core when the platform it picks has no display.

I'll split the guess out into its own `SessionPlatforms` and return both platforms, the session's kind first and the other second. `RequestedPlatforms` then returns an empty list when the user said nothing. An explicit request keeps its old meaning: any reachable entry is enough, because Qt walks that list itself. For the session list I'll find the first reachable entry. If it is not the first one, Qt would still try only its default, so I'll set QT_QPA_PLATFORM to the reachable platform with `qputenv` before the application object exists. Setting the variable only when the fallback is actually needed leaves the usual case untouched, which is better than always pinning the platform. Telling the user to set the variable themselves would also work, but it is a worse outcome when the answer is already known.

There is a catch. A compositor socket alone does not mean Qt can use Wayland, because the Wayland plugin ships as a separate package (qt6-wayland on Debian). Without that check, a fallback to wayland would simply trade the no-display message for Qt's own abort. So I'll count wayland as reachable only when a `libqwayland*` file sits in `QLibraryInfo::path(QLibraryInfo::PluginsPath)` + "/platforms". This also tightens the explicit-request case: asking for wayland with no plugin now counts as no display, which is the honest answer. Platform options after a colon are still stripped before matching, and offscreen and similar platforms still count as always reachable.

The header comment for `DisplayAvailable` has to describe the new behaviour: what it checks, and that it may steer Qt to the other platform. The includes grow by QDir, QLibraryInfo, QString and algorithm.

For tests, I want a few cases pinned down. With no request, XDG_SESSION_TYPE=x11, no DISPLAY and a live WAYLAND_DISPLAY socket, the result is true and QT_QPA_PLATFORM becomes "wayland", provided the plugin is installed. When the session's first platform is reachable, QT_QPA_PLATFORM is left untouched. When neither is reachable, the result is false and the process exits with the existing no-display message. An explicit QT_QPA_PLATFORM=xcb with no X server still yields false rather than quietly falling back to Wayland.